Exported or printed setup sheets show only the setup's configuration. They say nothing about how the setup last performed. Operators want the sheet to also record the most recent run from the setup's run log, when one exists, so the paper copy reflects actual use.

Right now currentSetupSheet builds the sheet straight from setup.data() and CurrentFileName and returns it unchanged. Every exporter that goes through it, including SaveSetupSheetAsPdf, therefore gets a configuration-only sheet. The run history is held on the setup as Log, but the sheet never reads it. Since this function is the one place that turns a CurrentSetup into a sheet, I want to enrich the sheet here. Doing it inside buildSetupSheet would push run-log knowledge into the editor-side builder, which probably gets called with raw data that has no log attached.

Log can be absent, for example on a fresh setup with no runs. So I check it before dereferencing and leave the sheet untouched in that case. The helper that adds the last run belongs with the run-history code and needs its own header included here. Tests should cover two cases. First, with a log present, the sheet carries the last run's details. Second, with no log, the sheet matches what buildSetupSheet alone produces.